The user-visible Japanese strings in the dialogs are hard-coded, so none of them can be translated. That includes the default OK and cancel button captions on the shared dialog button row. Every visible caption should go through Qt's translation lookup so the program can be localized.

Right now MakeOkCancelRow takes okText and cancelText with defaults built from QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ") in the header. Those defaults are evaluated at each call site and never pass through tr(), so any dialog that relies on them shows fixed text. I don't want to call QObject::tr in a header default argument, because that puts a translation lookup in every caller. Instead the defaults become empty QStrings, and the helper substitutes QObject::tr("OK") or QObject::tr("ｷｬﾝｾﾙ") whenever it receives an empty text. The header comment should say that empty texts mean those two captions.

One edge case changes behaviour: a caller that passes an empty string on purpose now gets the default caption instead of a blank button. That seems acceptable, but I should check that no caller does this. Callers that give their own text, such as CListDlg's "終了", now wrap it in tr() themselves. A test should confirm that a dialog using the defaults still shows "OK" and "ｷｬﾝｾﾙ", and that explicitly passed texts are used unchanged.